Scripts in a movie loaded into a clip always see `_root` as the main movie, even when the loaded movie sets `_lockroot`. Loaded content built to address its own `_root` then breaks. Also, variables in a loaded movie's URL query string are ignored, though FlashVars-style parameters should become the loaded movie's own variables.

Today every place that resolves `_root` uses `vm.rootClip` directly: the plain name lookup, the ClipObject special property, and the preloaded `_root` register in callFunction. Meanwhile the player already knows the right answer through scriptRoot, which finds the nearest movie root above a clip that locks its root, or else the level the clip stands on. I want Vm to expose that per clip as `rootOf`. It falls back to rootClip when there is no clip or no services, so blocks run without a clip behave as before. It goes through services (scriptRoot becomes an override there) rather than avm1 walking the display tree itself. All three lookup sites then pass the frame's target or the clip.

For query variables, deliverMovieLoad decodes the part after '?' onto the loaded clip's object. That is script-object work outside a normal action, so Vm also gets a public `runGuardedAction` wrapping runGuarded to keep the same limits. Tests should pin `_root` inside a `_lockroot` child, `_root` in a child without the lock, and query variables set after load.